Every benchmark that reads the sample image through the handler repeats the same setup: build a handler on the working copy, point it at the image, prepare it, and skip with an error if preparing fails. The image subcommands repeat their own version of this as well. Copies like these drift apart over time, and the benchmarks are only worth having if they start exactly the way an upgrade does. I want that start written once in the benchmark file, so that the bootloader and VM-upgrade read benchmarks keep measuring the same thing they measure now.

Today BM_BootloaderReads and BM_VmUpgradeReadsWithForwardSeek each declare a mirelo::ImageFileHandler on the stack from Image().WorkingCopy(). Each calls SetPath with Image().Image().string(), then Prepare, and calls state.SkipWithError("prepare failed") when Prepare returns false. After that they differ in chunk size, in whether they Seek before each Read, and in whether they loop until AtEnd. The three setup lines are the same in both, and they amount to "a handler prepared as at the start of an upgrade". That deserves one name, so a third benchmark cannot get it slightly wrong.

I'll add a small helper, PreparedHandler, that takes the benchmark::State, does the setup and returns the handler. It hands the handler back inside a std::unique_ptr, made with make_unique, instead of by value. A handler that owns an open file and a working copy is probably not meant to be copied or moved, and a heap handle avoids relying on that either way. So the file needs <memory>, and the two benchmarks switch from member access to pointer access for Rewind, Read, Seek, AtEnd and Close. Nothing else about what they time changes. The reads stay inside the state loop, and each still checks that total equals 2 * kWords.

Failure behaves as before. When Prepare fails, the helper still reports "prepare failed" through SkipWithError on the caller's state and still returns a handler, so the trailing Close call runs on it exactly as it did when the handler lived on the stack. The helper never returns null, so the callers need no null check.

The image subcommands have the same repetition. Info, Merge and Bytes each repeat SetPath, Prepare and the "cannot read image" failure, so they get a shared Open member that keeps the message and exit status 1. The benchmarks have no test of their own. What should stay pinned is that both still read the full 2 * kWords and still skip with "prepare failed" on a bad image. For the subcommands, the unreadable-file message and status should stay the same.